FileListBox and ListBox each carry their own copy of the same focus handling: the focus mark drawn when no entry is current, and focus-in that leaves no entry current. Any other RowsView-based list lacks it. Every such list should show and take focus this same way.

Today FileListBox and ListBox each override focusInEvent, focusOutEvent and paintEvent with identical bodies. Focus-in goes through focusInKeepingCurrent so that gaining focus makes no entry current, then repaints the viewport. Focus-out repaints so the mark disappears. Paint draws the rows and then calls paintFocusWithoutCurrent. RowsView itself does none of this, so a new subclass would silently lose the focus mark unless someone copied the three overrides again.

I am moving all three into RowsView. Focus-in and focus-out will call QListView directly. RowsView's current painting body becomes a private paintRows, which the new paintEvent calls before paintFocusWithoutCurrent. The split matters because paintRows returns early on an empty list or a missing delegate. An empty list must still show the focus mark, so that drawing has to happen outside paintRows. I will then delete the overrides and their declarations from both subclasses. A test should pin down three things. Tabbing into a list with no current entry leaves it without one. The focus mark appears on an empty list. It disappears on focus-out.